The test helpers cannot yet exercise the newest in-place save behaviour. The btrfs test disk can only be made "nearly full" by reserving data space in one big file, which leaves the file system's own records plenty of room, so it never reaches the truly full state a real disk gets into. Running a save in a child process drops the new report of what the file holds after a failure. The FUSE test disk ignores mode and time changes and reports no times. Tests need all three to check the new guarantees.

Today `CopyOnWriteDisk` always runs mkfs.btrfs with its usual settings and offers `FillLeaving`, which reserves space with `fallocate` in a single file called "filler", in up to 8 steps, until about `left` bytes are free. That fills the data pool only. On a normal btrfs the records live in their own pool, which stays roomy. The test I want is about a disk where every overwritten block, and every block put back, needs a new one, and where nothing has room. That is the mixed layout mkfs.btrfs uses for small disks. So the helper takes an optional `mixed` flag that adds `--mixed`, defaulting to false so the existing callers stay as they are.

For the fill, "reserve until `left` remains" does not produce a disk that has actually hit ENOSPC. I would rather fill to the last byte the disk gives and then free a measured amount. The new helper works in a "fillers" folder and creates files with `openat` and `fallocate`. It uses 1 MB files while more than 16 MB stay free, then 64 KB files, then 4096-byte files, each size running until `fallocate` or the create fails, with a `syncfs` after each size. Many files rather than one matters, because each also costs records in the shared pool. Then, smallest first, it unlinks files until roughly `left - Free()` bytes are removed, syncs, and repeats for up to 20 rounds while `Free()` stays below `left`. The disk reports freed space only after writing it out, which is why it syncs and rechecks. Removing the small files first keeps the free space close to `left` and avoids overshooting by a whole megabyte. It returns false if the folder or its handle cannot be made, or if it had to remove every file. The name changes to say what it now does.

`SaveInChild` sends its result over a pipe as a fixed block of ints followed by the copy's name. `WriteResult` now carries a `fileState` saying what the file holds after a failed in-place write, and without it a child-run save would report a default state. I am adding it as a fourth int on both sides. The size check `message.size() < sizeof fields` follows the array, so a short message still counts as the child dying.

The FUSE disk keeps only the content, mode and link count of each node. SETATTR honours only FATTR_SIZE, and `AttrOf` leaves the times at zero. The save code now restores a file's old times when the old content goes back, and probably sets modes too. A disk that drops those calls cannot show whether that happened. So each node gets `atime` and `mtime`, set to the current time when it is made. A write or truncate moves `mtime`. SETATTR applies FATTR_MODE, keeping the type bits, and FATTR_ATIME and FATTR_MTIME, including the _NOW variants. `AttrOf` reports both times with nanoseconds, and this needs `<ctime>` for `clock_gettime`.

One edge case: a plain write bumps `mtime` even when the bytes are the same. That is what a real file system does, and it lets a test see whether the restore wrote anything at all.

The tests should check these things. On a mixed 64 MB btrfs filled to the last byte and freed by about 256 KB, saving a file that has a second name must refuse with the no-room message. The file must keep its old content, and the folder must hold only "fillers" and the two names, with no stray copy. On the FUSE disk, a failed write that puts the old content back should restore the old times exactly. A child-run save should report the same file state as an in-process one.